ImageLoader relies on a decode-within-budget helper and a picture-pixel budget that belong to Image itself, although they concern pictures fetched from outside. That rule should live on its own in graphics, with ImageLoader working exactly as before: same default budget, oversized pictures reduced while they decode.

Today the ImageLoader constructor defaults maxPixels to Image::kPicturePixels. State keeps its own copy of that default, and the worker task calls Image::decodeWithin(body, budget) on the response body. Pixel budgets for outside pictures are a loader policy, not part of what an Image is. So I want that policy in its own header, which the loader header includes next to Image.h. Image.h stays because ImagePtr is still used. I could leave forwarding aliases on Image, but the code then has two names for one rule, so I point every user at the new names directly.

The header default and the State default must move together, or a default-built loader and its state would disagree. The worker lambda switches to the new decode function and still captures the same budget. Any other callers of the old Image names need a look. The existing test should pin behaviour: huge.png must decode with width times height no more than the new constant, and memoryBytes must stay within kDefaultMemoryBytes.